CSiteConnector keeps its held connection as a bare int that it closes and resets to -1 by hand in several places. Any path that forgets the reset can leak the descriptor or close it twice. Ownership of the held socket should be automatic, while behaviour stays as it is today.

Right now socket_ is a plain int with -1 meaning "none". Close() calls ::close and resets it. Open() assigns the result of fcntl(F_DUPFD_CLOEXEC) and checks it for below zero. OpenSocket hands the fd to libcurl by copying it out and writing -1 back by hand. holding() tests socket_ >= 0. Every owner of the fd has to remember the manual bookkeeping. I want the project's CUniqueFd from common/fileio.h to hold it instead, so reset() closes the old descriptor and release() gives up ownership in one step.

The handover in OpenSocket must use release(), not get(). libcurl closes that fd, so the object must not close it too. Open() calls reset() with the fcntl result and then tests valid(). I'm assuming a failed dup (-1) leaves it invalid, which I still need to confirm in fileio.h. handedOver_ is only a record of a descriptor that libcurl now owns, so it stays a plain int. The header needs the include, and holding() should switch to valid(). Tests should check three things: Close() closes a held fd exactly once, a handed-over fd is never closed by the connector, and destruction closes an fd that is still held.